Right now the main window can only show reminders. It cannot create, edit, copy or delete them. The tray menu's "New..." item is greyed out because there is no editor, and the "Edit..." button on an alert window has nothing to open. I want the list page to have these commands as a toolbar and as the grid's context menu. Edit, copy and delete should work on the current row, and delete should ask before it removes anything. "New..." in the tray should work even while the window is hidden. The commands make the program usable without editing the data file by hand.

Today the header holds only actNewThing, and BuildTray creates it disabled with a note that the editor is not in this version yet. Nothing else in the form can touch the table except through the tray. I want a set of commands: actNew, actNewThing, actEditThing, actCopyThing, actDelThing, plus a slot for actJournal. I'll build them in one BuildCommands call that runs early in FormCreate, before the list page and tray are built, so both can reuse the same QAction objects. BuildTray should then stop creating its own actNewThing. Commands under the list guard act only while the list page shows and the form is visible, which is what ListIsUsable decides. The exception is actNewThing, which the tray uses. Edit, copy and delete also need a current row with a number, and actEditThingUpdate runs on grid currentChanged to keep that enabling right.

Deleting changes the table, so a delete has to write to disk. I'll make SaveCDS return bool so callers can tell whether the write succeeded, and add a TableChanged step to refresh the model after an edit. Open editors need shared state such as the data module, the clock and the settings. I'll hold that in an EditorContext behind a unique_ptr with only a forward declaration, so the header doesn't pull in the editor. The tray images become a TrayImageSets member in place of the free icon helpers. AlertEditClick(N) will open the editor for reminder N and close the alert.

Tests should cover several things. Enabling should follow the current row, and after the last row is deleted only the two "new" actions stay enabled. The list guard should block the commands on the settings page and while the window is hidden, yet the tray's New still opens an editor. Answering No to delete should leave the file untouched, while Yes should write a file with no reminders. Editing twice should open only one editor, and copying should open a second editor without adding a row until it is saved.